The program's exit codes are bare numbers scattered across the command-line handling, the single-file flow and the wildcard directory walk (0, 3, 4, 5, 6 and -1). Header comments repeat them by value, so they can drift from the code. The out-of-memory message is also typed out in several places. When the directory walk runs out of memory it records -1 as the last result, while file conversion reports its own out-of-memory code, so the same failure can end the run differently. Each code and the message should have one definition, and out-of-memory should give one consistent result, without changing any exit status users see today.

Today `CheckOutput` returns literal 4 for a wildcard destination. It returns 5 in three cases: the output is a file or does not exist, the output cannot be opened as a directory, or a recursive run would write inside its own source tree. `ConvertMatchingFiles` returns 0 on every path that is not an early exit, including a failed base directory and a failed first push. The local `ReportOutOfMemory` prints the whole "Error: The system is out of memory. The operation failed." string itself and sets `summary.lastResult = -1`. The stream conversion code, by contrast, returns `kProcessOutOfMemory` and keeps its own private copy of the text. `main` carries a third copy with -1. So an allocation failure while walking directories leaves a last result different from one hit inside a file, and the summary's exit code depends on where memory ran out.

I want the codes named in one shared header that every flow includes: `kNoEarlyExit`, `kExitSourceIsDirectory`, `kExitWildcardInOutput`, `kExitOutputNotADirectory`, `kExitUnknownCharset`, `kExitConverted` and `kExitAbandoned`. Each literal is replaced by its name, and the API comment refers to the names rather than restating numbers. Only the walk's out-of-memory result changes on purpose: it becomes `kProcessOutOfMemory`, matching file conversion. For the text, I move `kOutOfMemoryText` into the print-message header and add `PrintOutOfMemory()`, which prints "Error: " plus that text with no line break. The stream code still prints the bare text for its Markup step, so a single helper alone would not cover every caller. Sharing the constant keeps that variant in sync as well.

The numeric values must not move. `main` still masks with 0xFF and notes that -1 becomes status 255, so `kExitAbandoned` has to stay -1. `--help` and `--version` must still exit 0. `RunConversion` only tests `early != kNoEarlyExit`, so `kNoEarlyExit` must differ from every early code. Since a conversion result is never passed through that early return, I will keep it at 0 as before. I also need to check that `kProcessOutOfMemory` really is the value the file path reports, so the walk and the file path agree.

Tests should pin down the visible statuses: 3 for a directory source, 4 for a wildcard destination, 5 for each of the three `CheckOutput` refusals, 6 for an unknown charset, and 255 for the abandoned paths. They should also check that the out-of-memory line reads exactly as before, and that a simulated allocation failure during the walk leaves the same last result as one during file conversion.